The test for pressing Insert on a full 30-note melody only checks that a "NOTE:30" message appears. It never confirms that the refused insert leaves the editor state untouched at each slot. It also keeps an unused `last` variable. The test should pin down that a refused insert changes nothing.

Right now the loop in AtTheLastSlotAndOnAFullMelody puts the full melody at slots 0, 14 and 29. It presses Key_Insert and expects the message to contain "NOTE:30". Nothing compares state before and after the key press, so an insert that quietly shifted notes or moved the cursor before showing the refusal would still pass. The only state check comes after the loop, once `put(full, 29)` has been called again, and that call resets everything anyway. The test also captures `last = e.melody().Notes[29]` and then just voids it.

I'll snapshot `e.state()` right after each `put` and assert that it is unchanged after the key press, with the slot named in the failure message so it is clear which position broke. This is a direct per-slot check, not a reliance on the final `before` comparison. The first slot, a middle slot and the last slot all matter, because an off-by-one at the ends is the likely failure. The dead `last` variable and its `(void)` cast go away. Whether the refusal also leaves the undo step count alone is still covered by the existing `steps` capture, which I need to check further down the test.